A worksheet path given on the command line is ignored on Linux whenever it is absolute: any first argument starting with "/" is taken as an option such as "/RA", so "/tmp/budget.wks" never opens. Options and absolute paths need to be told apart, and a missing file still has to be reported. New worksheet windows should also open large enough to work in, and the maximised setting should follow what the user last did. Typing while a range prompt is open should act as typing into it, not replace its whole text.

Today Startup treats the first argument as a worksheet only if it does not start with '/'. That fits the DOS-style option syntax, but on Linux every absolute path starts with a slash, so such a path is dropped without a word. My rule is this: an argument is an option only if it is a slash followed by letters alone and no file of that name exists. So "/RA" and "/ra" are options. "/tmp/budget.wks" is not, because of the second slash. "/" alone is not, because it has no letters. "/tmp" is not, because it exists. I make IsCommandLineOption a public function declared in the header, outside the anonymous namespace, so a table-driven test can check it directly. A second test should check that AUTOEXEC.WKS opens at start and that a named file replaces it. It should also check that "/RA" on its own leaves the usual SHEET1.WKS with no messages, and that a missing file gives "Error: Invalid WKS File!".

In AdoptWindow, a new subwindow gets its icon and is maximised if Settings().maximized is set, but nothing sets its size. It probably opens small. I resize it to 9/10 of the viewport, minus its own x and y position, so a frame still shows around it. The result is at least 400 by 250. I do this only when the viewport is larger than 200 by 150, so a tiny or not-yet-laid-out area is left alone. I also connect windowStateChanged so that Settings().maximized changes whenever a window's maximised bit flips. That way the setting remembers the user's last choice instead of only being read.

In StartEntry, while prompt1 is open, a typed character currently replaces the prompt's whole text, and "." keeps the text as it is. I keep ignoring "." but pass every other character to prompt1->Type, which should probably insert it the way keyboard input would. I still need to check how Type treats the cursor.